The hung-coordinator test flakes on a loaded machine. While the coordinator is frozen, it first describes the group with a five-second budget and only then reads a partition the node led. By then the cluster may have fenced the node, about six seconds in, and handed its partitions to other leaders. The test then wrongly demands that the failure name the hung broker. The test should hold however slow the machine is.

Right now the test freezes the coordinator with Hung, calls describe(group, 5000), then looks for a replicated partition the coordinator leads and pages its tail with a 5000 ms budget. It requires the outcome to be success or partlyUnanswered, and on failure it requires the message to contain "broker N at". The problem is timing. The describe alone can use most of its five seconds, and the cluster fences the hung node after about six, so the page often starts after the partition has moved. The failure then names some other leader, or none.

I'll move the read ahead of the describe and cut its budget to 2500 ms, so it runs inside the window before fencing. I'll keep the name check, but only when the read failed and the cluster still reports the coordinator as that partition's leader. On a slow machine the handover can still happen during the read, and then a different broker is what the client saw. The code check itself stays as it is. The describe moves after the read and still has to come back clean.

The client side of this probably also needs queue timeouts treated as no answer, so a request still waiting for a broker counts as unanswered rather than as some other error.